In the Bluestein path for lengths that are not handled directly, the inner transform's result is written out and then read back in a separate pass that multiplies by the precomputed filter and conjugates, all before the second inner transform starts. That pass walks the whole padded buffer of m complex values one extra time. This matters most for large Bluestein lengths, where the run is limited by memory traffic. The goal is to drop that separate pass without changing any result, on the plain path and on the vector paths alike.

At present, Bluestein forms a = x .* chirp, zero-pads it to m, and runs m_inner->ForwardEither on it. It then calls Products with ProductForm::kConjugateResult to write conj(F .* filter) back into a. Next comes a second ForwardEither, and a final Products with kConjugateFirst against the chirp. The middle Products is a full read and write of m complex values. It only exists because the forward transform has no way to post-multiply its output. Its data is produced by the last Stockham stage, so that stage can apply the filter at the moment it writes.

Stages are already templated on what they do at their ends. kIn picks between reading the split input and the interleaved one, and a bool kOut picks between writing the split output and the interleaved one. I plan to turn kOut into a three-way enum, Sink, with the values kInterleaved, kSplit and kConjugateProduct. StageData also gains a product pointer, so the output sink can write conj(y[i] * product[i]). An enum is cleaner than adding a second bool. Split output and product output are mutually exclusive, and a fourth combination would only be dead template instantiations across PlainStage, Avx2Stage, Avx512Stage, VectorStage and StageOf. StageFor takes a product flag and chooses the product sink only when the stage is not already reading or writing a split line. In Stockham the flag is product && last, so only the final stage multiplies.

Once the conjugated product is done inside the stage, kConjugateResult has no caller left, and ProductForm drops to kPlain and kConjugateFirst. Stockham gets an optional const T *product, defaulting to nullptr in the header so existing callers are unaffected. Bluestein calls m_inner->Stockham directly with m_filter.data(). It takes the returned buffer and runs the second transform with the other buffer as scratch: inner when f is work, work otherwise. Before, the filtered data always sat in a, which is work, so the second transform always started there. Now the result's location depends on how many stages there are, and I have to respect whichever buffer Stockham returns. I am calling Stockham directly rather than ForwardEither for the first transform. I should check that ForwardEither does nothing for m_inner beyond dispatching to Stockham, such as a single-stage or special-case path. If it does, this route has to cover that case too.

Edge cases come next. With one stage, that stage is both first and last. The line is nullptr here, so the split branches never fire, and the product sink applies as intended. If line were ever non-null together with product, the split sink would win and the product would be silently ignored. That is acceptable only because no caller combines them, and the header comment should make the exclusivity clear. The threaded path hands each thread a range, and the product is indexed by output position, so the same d works for every slice. The multiply itself must match the old kConjugateResult arithmetic operation for operation, with no fused ops. The stages promise that AVX2 and AVX-512 change no result, and Bluestein's output must stay bit-identical across paths.

Each sink's store code in the plain, wide and wide512 stage bodies has to handle the new value. That means the StageIO specializations and the vector store paths must learn to load product[i], multiply and conjugate. This is the bulk of the work, outside this file's dispatch.

Tests should compare Bluestein results for several prime and awkward lengths against a reference DFT. They should also check exact equality between the plain, AVX2 and AVX-512 paths. Lengths should be chosen so the inner plan has both odd and even stage counts, which exercises both return buffers. Lengths above kThreadedLength should also be covered, so the threaded last stage is tested.